When the command-line edit tool saves an image, whether with --save or --save-as, it only redraws a sector count on a terminal. It ignores the save's error reports, so an entry the save could not write goes unmentioned and the user learns nothing about what was lost. The GUI already tells the user about each such entry while the save goes on. The CLI should name each unwritable entry too, while still finishing the save, and should show progress the same way its other long-running commands do.

At the moment the edit command has a file-local callback, ShowSaveProgress, which only handles kProgressSectors. When stderr is a terminal it prints "Saving a/b sectors". Every other progress code is dropped, and kProgressError is one of them, so a save that skips an entry looks exactly like a clean save. The isatty check and the final line clear are also written out twice, once in Save for --save-as and once inline for --save. The root problem is that the CLI callback treats error reports as noise.

I don't want to bolt kProgressError handling onto ShowSaveProgress. The GUI's SaveProgressDialog is moving to a shared adapter, SaveProgressToJob, which feeds a Job, and the CLI's convert, extract and drive commands are moving to TerminalProgress in cli/progress.h. So Save should build a Job, pass SaveProgressToJob with &job to SaveImage or SaveImageAs, and let a TerminalProgress with Style::kSectors draw the count and name the failed entries. Once Save treats an empty `out` as "save in place", the --save branch becomes a single call to Save(c, ""), the duplicated code goes away, and the old callback can be deleted. TerminalProgress sits in its own scope so that it is destroyed before Fail runs. That way the line is cleared, or the entries printed, before the final error message.

The return code stays rc == kOk ? kOk : Fail(rc), so an entry error only fails the command if the engine itself reports a failure. Behaviour when stderr is not a terminal now depends on TerminalProgress, and I still need to check it. Tests should pin down that a failed entry is named on stderr while the save still completes, that the exit code follows the save's own result, and that --save and --save-as both go through the same output.